Deleting a voucher always clears the window afterwards, even when the delete could not go ahead. An example is a return whose loan cannot be reopened because the copy is now out on another loan. A refused delete should leave the voucher on screen so the user still sees what they tried to delete.

Today deleteVoucher asks for confirmation, then calls erase with the truncated leading value of txtVoucherID. If erase throws an AppError, it shows the message and returns. Otherwise it goes on to empty the window through clean. So erase has only two outcomes, success or an exception. A caller that decides on its own not to delete has no way to stop the window from being cleared. Deleting a receipt probably hits this: reopening the loan can fail when the copy is lent out again under another issue, and that is a refusal, not an error.

I'll change erase to return bool. False means it refused and has already told the user why, so deleteVoucher just returns and leaves the window as it is. I could make every refusal an AppError instead, but then each caller would have to build an exception to say something it has already shown. The header comment needs to describe the new contract. Every caller's erase lambda must now return a bool, which means true on an ordinary delete. A test should check that a refused erase leaves the window uncleared and that a true result still clears it.